The About box lets the keyboard reach only "OK", so keyboard users cannot follow the homepage, e-mail or cdrtools links. Each link should be its own tab stop, with OK keeping first focus and Enter still closing the box. The dialog should also size itself to the font like the other dialogs.

Right now Decorate() makes okButton the default button and gives it focus. Its comment says OK is the only tab stop and that the picture is reached by mouse alone. That keeps the links off the Tab order, which is the problem. The links' focus settings probably live in the form file, so that is where they change. Here I rewrite the comment: OK keeps first focus and stays the default, the links become tab stops, and the picture stays mouse-only. That is fine because "&Donation" already reaches the same page by key. I keep setDefault and setFocus as they are, so Enter on a fresh box still closes it and opens nothing.

The settings, log, license and main dialogs are also starting to call FontUnits::Apply(*this) straight after setupUi. I do the same here before Decorate(), probably so the form's sizes follow the font. I include controls/fontunits.h for it.

The test should check three things. Focus starts on okButton. Tab then moves through homepageLink, emailLink, cdrtoolsLink and back to okButton, never landing on the picture. Return then closes the box without the opener being asked to open the donation page.